On the active presets selector page, the "Fast" button under the preset list does not reliably show how the rotors are actually running. After choosing a preset, the button should be switched on for the "… fast" presets and off for the others. This must also hold after the user flipped the button on the previous preset. When the host changes a multiparameter, through automation or by sending a value back, the button and the knob on that page should follow, just as the rotors do. A player who trusts a button that shows the wrong speed is misled.

Today the editor's plug-in timer, OnPluginTimer, refreshes the pictures, follows the loaded preset, refreshes the modulation editor and the LFO editors, but it does nothing for the active presets pages. The multiparameter panel on the selector page, with its "Fast" button and the knob next to it, is probably filled from the multiparameter values only when the page is built or when the user touches a control. So when a click on a selector row loads another preset, or the host sets a multiparameter, the plug-in's "Slow/fast switch" parameter changes and the rotors react, but the controls keep their old state. The worst case is a preset chosen right after the user flipped the previous one's button: the button then shows the old manual state and not the new preset's.

The fix I want is to have OnPluginTimer call ActivePresets->Refresh() next to Modulation->Refresh(). The timer is already where the editor pulls plug-in state into its views, and it covers both paths with one mechanism: preset loading and host-side parameter changes. I could instead push updates from the selector's click handler. That would fix the row clicks, but host automation arrives on the audio or host thread and would still leave the controls stale. What Refresh has to do inside the active presets editor, presumably reading each multiparameter's value back into the panel's buttons and knobs without sending anything back to the plug-in, still needs a careful look. A refresh that writes through to the parameter would fight the host.

The edge cases are ordering ones. The button's own click changes the value, and the next timer tick must confirm that value and not undo it. A chosen preset sets the switch while the button may still hold the user's manual state from the last one. A preset can also be chosen whose speed is the same as the current one. The knob must take the exact value the host sent, not a rounded or stepped one.

The test should behave as a host would. It loads the product's active presets from YK_ACTIVE_PRESETS_FILE, requires at least six of them, leaves edit mode off, and opens the editor. Each step renders a few blocks of silence, runs Plugin->OnTimer, processes events and pumps the system. It then clicks rows in the order 1, 0, 3, 2, 1, 5, 3, 4. It flips the button after preset 1 and again after preset 3. At each step it checks three things: CurrentActivePresetIndex, that the fast parameter is on exactly when the name ends in " fast", and that button 0 is named "Fast" and IsSwitched matches. After each flip it checks that both the parameter and the button have turned around.

A second phase sets the parameter at the first multiparameter's ValueAdapter index to 1, 0 and 1 as the host would. It also sets the second one to 0.25 plus half that value. The button and the parameter must follow the first, and knob 1's Get01 must equal the second to within 1e-9. PNG snapshots after preset 5 and after the host phase let me inspect the painted page.

The looks test that switches between the selector and edit pages should also gain named multiparameters, "Width" as a large rotator and "Drive" as a knob on the same row. It should assert that both knobs exist on the selector page, so the snapshots show the page's controls with their names and values, not an empty panel. That test needs the YMultiParameterPanel and YMultiParameter headers added to its includes.